The test player can only ask the store file for the high-score rows that belong to one player, so it has no way to know whether a game over's score will make the table at all. When the player reaches a game over, I want it to check the whole untimed or timed table as the store holds it. It should learn how many rows the table keeps, what rows it has, and whether the pending score qualifies the way the game decides. It should also be able to describe that table in a short phrase for its messages. Then a missing high-score entry can be told apart from a score that never qualified.

Today `highScoresOf` does everything in one pass. It finds the user's store path, looks up the app key under `Software\<gameKey>`, and reads the name of the timed or untimed table from it. It then reads `count` from that table's key and collects the scores of the rows whose `user:i` equals the given player. Every other row is thrown away, and so is the `count` itself. The game-over handling in the player needs both: the number of rows the table keeps, and the lowest score among the rows present. Without those it cannot say whether the pending high score should have been posted.

I'll split the reading from the filtering. A new static `highScores(gameKey, untimed)` returns the table: `kept` is taken from `count`, and `rows` holds each (score, user) pair where a user text exists. `highScoresOf` then becomes a filter over those rows, so there is one reader of the store format instead of two that could drift apart. I could have added a second scan next to the old one, or had `highScoresOf` return extra out-parameters. The first would duplicate the key walk, and the second would muddle a simple query. Every early return (no path, no app key, empty table name, missing table key) yields an empty table with `kept` at zero, the same failures that used to yield an empty vector.

The qualification rule lives on the table as `takes`. A table with no rows takes any score as long as it keeps rows at all, so a `kept` of zero takes nothing. Otherwise the score must be at least the lowest row's score, since the rule compares with `>=`. Rows whose user text is missing are skipped, so `rows` can be shorter than `kept`. I am deliberately not treating a partly filled table as taking everything; the rule stays the lowest-row comparison. `lowestOf` reads `front()`, so it must only be called on a non-empty vector. Both `takes` and `text` guard for that. `text` gives "no row of N" or "its lowest row X of N". I need `<algorithm>` for `std::min`, and the header needs `<utility>` and the struct declaration.

Tests should pin down `takes` at the boundary: a score equal to the lowest row is taken, and one below it is not. They should also check that an empty table with `kept` zero takes nothing while one with `kept` positive takes anything, and that `highScoresOf` still returns only the named player's scores.